Working out the automatic text size of a card is slow on long texts. For a card of tens of thousands of characters with no spaces, the editor measures the text at every size in turn, from the smallest upward, until one fails. That makes the editor lag on such cards. The automatic size that the editor uses should be found with only a handful of measurements, whatever the text's length. It must return exactly the same size as today in every combination of fit-height, title and whole-words modes, so no card changes its size.

Today `scan` builds a measurer, splits the text into title and body, and in whole-words mode pre-filters the words once. It then walks n from FirstSize to LastSize. At each size it runs the word rule, the height rule, or the title rule alone when neither option is on, and it stops at the first size that fails. The answer is the last size that fitted, or whatever `Scan` holds by default if even FirstSize fails. `TaillAutoText` calls this, so the cost grows with the size reached. Each step re-lays out the whole text, which is where a long unbroken card hurts.

The rules only ever get harder as the size grows. Wider glyphs make a word more likely to overflow, and taller lines make the height more likely to overflow. So "fits at n" is monotone, and the largest fitting size can be found by bisection in about log2 of the range of tries, not one try per size. I keep `scan` as it is and add a bisecting `search` next to it. The rising scan stays the plain definition that the bisection is checked against, and a benchmark can time both. The editor's entry point, `TaillAutoText`, switches to the bisection.

To avoid copying the setup and the three-rule test, I pull them into a small `Rules` class in an anonymous namespace. The constructor does the split and the word pre-filter once, and `fit(n)` applies the rules exactly as the loop does now. The class owns a `CardTextMeasurer` as a fallback and binds `m_measure` to either the caller's measurer or that member. The fallback member has to be declared before the reference so that it is constructed first. Both `scan` and `search` then become short loops over `rules.fit`.

The edge cases come from the bisection's invariant. I first try FirstSize alone. If it fails, I return at once with one size tried, which is what the scan reports in that case, so `size` keeps its default and the counts agree. Otherwise `fits` starts at FirstSize, a size known to fit, and `fails` at LastSize + 1, a sentinel just past the range, so LastSize itself is tried. The loop halves the gap until the two are neighbours, and `fits` is the answer. A text that fits at every size ends at LastSize, as the scan does. The midpoint, computed as `fits + (fails - fits) / 2`, always lies strictly between the two bounds, so every try is a new size inside the range.

The risk is that monotonicity breaks somewhere. Rounding in the font metrics might, for example, let a larger size pass where a smaller one failed. Then the scan and the bisection would disagree. The scan stops at the first failure, while the bisection could land past it. I can't prove this never happens from here, so the tests have to guard it.

The tests should run `search` next to `scan`, both with the existing fake measurer and with the real font, across all eight mode combinations. They should cover a wide set of texts: empty, only line ends, one letter, long wrapped text, long unbroken runs, hyphenated words, non-breaking spaces, accents, CJK, tabs and carriage returns. The sizes must be equal, the bisection's count of sizes tried must stay at nine or fewer, and `TaillAutoText` must return the scan's size.